When a process that keeps freed memory blocks in its pool forks, those kept blocks are shared copy-on-write with the child. Neither side needs the other's bytes in them, because a block's next owner writes it before reading it. The sharing still costs a lot. The child's first use copies every page from the parent, and the parent faults on every page it writes while the child lives. A child's first read comes out about three times slower than a warm one. Kept blocks should reach a child as fresh memory, and the parent should keep writing its own without faults. Blocks in use at the fork, or taken after it, must still reach any child whole.

Today the fork handlers only stop the releaser thread and reset state. Under the lock, fork_before sets forking and tears down the releaser. fork_parent_after and fork_child_after clear forking, and the child also resets active_rounds. Nothing is done to the kept blocks' memory, so they go through fork like any other private mapping. Parent and child each end up with a copy-on-write view of every kept page. The contents are meaningless to both, since the next owner of a kept block writes it before reading it. The result is pure overhead: the child copies pages it is about to overwrite, and the parent takes a minor fault per page it writes while the child is alive.

The kernel can drop these mappings from the fork for us. MADV_WIPEONFORK leaves the range mapped in the child but zero-filled, so it faults in afresh like a new block, huge pages included. The parent's pages are untouched. I'll add a helper, mark_kept_blocks, that walks g_pool.kept up to g_pool.count and applies MADV_WIPEONFORK or MADV_KEEPONFORK. fork_before calls it at the end while still holding the lock, and both after handlers call it with false to undo the marking. Undoing matters. A kept block can later be handed out and be in use at the next fork, and it must reach that child whole. The kept list cannot change between the before and after steps because the lock is held throughout, so the same set that was marked is the set unmarked. Guarding on both constants being defined lets older headers build. A kernel without the advice (before Linux 4.14) just shares as before, and I ignore madvise's return.

The alternative would be to give the kept blocks back before each fork and rebuild the pool afterwards. That throws away the parent's warm blocks, which is what the pool exists for. Wiping only in the child keeps the parent warm and the child cheap. I also need to update the comment on fork behaviour: the child now gets the kept blocks as fresh pages, not as copies.

In the test file I'll split the TSan detection into a kUnderTsan bool and derive kSanitizerThreadsInAChild from it, so a new test can branch on it. The test skips under ASan, where every block comes from the ordinary heap.

The test starts by calling release_kept. It allocates an in-use block filled with 0xA5, and a second block filled with 0x5A that it frees into the pool, then checks kept_bytes equals usable_size. In the child it checks four things. The in-use block is whole. Allocating again returns the same kept pointer. That block is all zero, not the parent's bytes. After writing it, a grandchild sees it whole, so the after-step unmarking also works in the child. A pipe keeps the child alive while the parent takes the kept block and memsets it, measuring minor faults with getrusage. Fewer than half the pages should fault if the block was not shared. Under TSan I skip that bound, because TSan's shadow of the block is shared with the child like any other memory and faults as the block is written.

Finally, in the parent, the test checks that mine equals kept, and that a new child sees mine whole, which confirms the parent's unmarking took effect. Then it frees both blocks and calls release_kept again.